When a plot or replot run fails, or is cut short by an exception, the whole start folder is rolled back to its state before the run. That rollback also throws away the log the plot program just wrote, so the user sees an error box but cannot read why the run failed. After a failed run, the list file, the curtain and profile images and the plot list should go back to their earlier state, but the log should stay as the failed run wrote it.

Today `runPlotProgram` handles every non-success ending with one `fail` lambda, and also the rethrowing `catch (...)`. Both call `restorePlotFiles(state, kept)`, and the comment says the start folder as a whole goes back to what it was. That probably includes the log, so the failed run's log is replaced by the old one or removed, and with it the best clue to what went wrong. I want the rollback to name exactly what it covers: the list file, the images and the plot list, but not the log. I am moving the restore onto the backup object as `kept.putBack(state)`, so the rule about what gets put back sits with the thing that saved it, rather than having `restorePlotFiles` keep a second idea of what the backup holds. `putBack` probably needs to change the backup, for instance to move saved contents out or mark them as used, so `kept` becomes a non-const reference in `runPlotProgram` and in `runReplot`. Every caller has to pass a modifiable `PlotFilesBackup`, which still needs checking, and any other uses of `restorePlotFiles` still need a look.

Both failure paths need the same behaviour: the `ToolkitError` path through `fail`, and the `catch (...)` path that restores and rethrows. A test should run a plot that fails after writing a log, then check that the log holds that run's output while the list file, the images and `state.PlotFiles` match their earlier state. A second test should throw a non-toolkit exception and check the same result.